Every voice in the sampler's pool is allocated on its own, and each of its nine sample windows carries its left and right frames inline, zeroed at construction. That means roughly 14 MB across 200 voices is touched at boot, even though most of it is only needed once voices actually play.

The aim is to defer that cost without paying it later on the audio thread. Voice and frame memory should not be written at boot. All of its pages should be made present when processing is prepared. After that, no voice's first note should trigger a page fault during rendering.

Today the pool constructor places each cAEVoice with an aligned operator new, and the destructor deletes each one. A cAEVoice holds one cAEMonoChannel and four cAEChannelPairs. Each of those holds a cAESampleWindow, or two of them, whose fLeft and fRight are inline arrays of kAEWindowFrames floats with a = {} initializer. So constructing the pool writes every frame of every window, about 72 KB per voice. That is the wrong moment to write it. Yet if the memory were left untouched, the first note of each voice would fault its pages in on the audio thread.

The fix splits storage from use. cAEWindowFrames becomes a plain struct holding the two aligned arrays, and cAESampleWindow keeps only pointers to them. An explicit constructor takes frames that the owner keeps and does not clear. That is sound because Fill writes every frame it counts as valid before the resampler reads it, so stale contents are never heard. The default constructor stays for anything else that builds a window alone. It owns zeroed frames through a unique_ptr, so those callers see no difference.

In this header, cAEMonoChannel and cAEChannelPair get constructors that pass frames down to their windows. cAEVoice takes a pointer to nine consecutive frames: index 0 for the mono channel, then pairs of indices for fPairs. The pool holds two cPageBlocks from PageMemory.h. fVoiceMemory holds the 200 voices in one array, and fFrameMemory holds kAENumVoiceChannels frames per voice. Both are page aligned, and the constructor guards the voice and frame alignment against that with a static_assert. fVoices keeps its pointers, now into that array in order, so the rest of the pool code is unaffected. The destructor only runs ~cAEVoice, because the blocks free themselves. Prefault forwards to fFrameMemory.prefault(). I could have simply kept the zeroing, but that commits all the memory at boot, which is exactly what I want to avoid. The block allocator gets the same prefault-at-prepare treatment. The prepare path must call Prefault on the pool, and that still needs a look to make sure it happens before the first render.

I am also reshaping the stealing search. ScoreCandidate loses its oMin and oMax outputs. The gathering moves into GatherScored, which fills fScored and fScoredLevelDb in pool order, counts fNumScored, and fills the per-group, per-slot and per-stroke-type counters, including the new row. LowestScored picks the lowest-scored voice still present, taking the first on ties and reporting its index and the score range. CountScored adds a step to a voice's counters, probably so a stolen voice can be nulled out of fScored and uncounted without gathering again. The old countStroke lambda becomes the member StrokeCounter, with the same bounds checks. These fixed arrays live in the pool, so no allocation happens on the audio thread.

Several edge cases matter. The window comment must now say the pointers are 16-byte aligned, which holds because cAEWindowFrames aligns its arrays and the block is page aligned. The frames must not be touched in construction, because that would defeat the deferral. Mono and pair order in the frame block has to be fixed, so that the first window's fLeft and the last pair's fSecond.fRight bound the block exactly.

The test should pin that layout down. It should check that fVoices[i] equals fVoices[0] + i for every voice, and that the mono window's fLeft of voice 0 starts on a page boundary. The span to the last pair's fRight plus kAEWindowFrames should equal sizeof(cAEWindowFrames) * kAENumVoiceChannels * kAEMaxVoices. After the fixture's prepare, mincore should report every page of that span as resident.